The mail folder (Out, Sent, Fail and the readme beside them) can be written by anyone allowed to queue mail, but the postman service works in it with more rights. Today, if such a user replaces "Sent" or "Fail" with a link to another folder, or leaves a link named readme.txt that points to a file that does not exist yet, the service follows it. It then creates, moves or deletes files outside the mail folder. The service should stop following such links: messages it cannot file stay in Out, and the readme is never written through a link.

Right now, in every place where the service touches the mail folder, the plain file calls follow whatever a name leads to. fileAway builds MoveOptions with replaceExisting and syncToDisk set, and nothing else. fileSent calls os::removeFile when aftersend is 1 and otherwise moves the message into mailDirectory() + "Sent/". The outbox pass removes dropped messages and their .log files with os::removeFile. createMailFolders checks os::pathExists on readme.txt and then calls os::writeTextFile. pathExists probably follows the link, so a dangling link reads as "absent", and the write creates the file the link points to, with the service's rights.

The cause is the same in each case: the folder's parts are trusted as plain directories and files. I don't want to add link checks separately at every call site, because the retry worker and the purger do the same kind of work and would drift apart. Instead, the move options and the removal should both come from one place, given the mail directory as the root they must stay within. That is what MailFolders.h provides: mailFileMove(dir, replaceExisting) and removeMailFile(dir, path). fileAway becomes mailFileMove(mailDirectory(), true). Each os::removeFile in this file becomes removeMailFile(mailDirectory(), ...). retryPass uses mailFileMove(mailDir, false), keeping its no-replace behaviour, and removeMailFile for logs. The purger is given a folder such as Fail or Sent, so it passes that folder's parent, with a trailing slash, as the root.

For the readme, checking first and then writing leaves a gap between the check and the write. A write that only creates the file when no name stands there closes that gap. So I use os::replaceFileContent with replaceExisting set to false, and the existence check stays in front only to skip the work. I wrap the text in os::withCrLf, probably to keep the line endings writeTextFile used to give it. That still needs a check against what writeTextFile actually produced.

Edge cases: a filing move that fails must leave the message in Out rather than lose it. moveToFail probably goes through fileAway as well, and I still need to look at how its failure is recorded in failedNotFiled. The readme must still be written once the link is gone.

Tests need root so the planted links can have another owner. First, a dangling readme.txt link must leave its target uncreated and the link untouched, and after the link is removed the readme is written with its usual text. Second, when Sent and Fail are links to another folder, one message is delivered, nothing lands in that folder, and both messages stay in Out. Third, retryPass and purgeFolder on linked folders leave the other folder's files in place and move nothing into Out.